The offscreen tests for the device dialogs have grown tests that only check what the Designer forms contain. They check widget counts, combo list lengths, item texts in both languages, grid positions and default titles. These tests add little: they restate the .ui files and break whenever someone adjusts a form's layout or wording. The form-only tests should be dropped so the suites cover behaviour: what the dialogs store, send, refuse and show in response to data.

In the rz child test, formTexts loads the English or Chinese catalogue from the resources. It builds a bare QDialog through Ui_CDlgRzChild and compares a handful of strings: setColor, setCH, down, the third type item and the colour label. It also checks the channel combo's count of 16, item 127 of data3, an empty data4, stackedWidget at index 0 and autoDefault off on pushButton_CH3. None of this runs the dialog's own code. It only checks what setupUi produced from the form. The vx18 child's form() test and the page's formAndTitle test do the same thing: counts of TouchComboBox and switchbutton, grid cell positions for keys, combo counts, the window title before a block arrives. So I remove formTexts and its _data companion outright. I don't rewrite them as something leaner, because every assertion in them is about the form and none is about behaviour.

Other suites change alongside. In the vx18 child test, form() goes, along with its slot declaration and the QGridLayout include it alone needed, and the header comment stops mentioning the form. In the page test, the form checks at the top of formAndTitle go. The test keeps its pad-text checks and is renamed padButtonTexts, and its header comment is updated to match. In this file I probably need to check whether QTranslator or other includes are still used elsewhere before trimming them. The remaining slots must still build and pass, and TAVRO_TEST_MAIN stays as it is.